Event reports currently go out strictly one after another. When the statistics service answers slowly, each report waits behind all the earlier ones. Play's report then stalls the launch, and when the reporter shuts down it drops whatever is still queued. An installation's busy moments, the 100 % milestone and the end, start about a dozen reports within a second. With a slow service the end of the funnel (Md5Check, Decompress, Ready2Play, Play) is lost. Reports should go out together, a few at a time. Play should wait only for its own report, and every report of such a burst should arrive.

Today ReportEvent builds the body right away, but each report's thread waits on the previous report's completion. It takes that from `*last_` under `lastLock_`, so sending is a chain in start order. At teardown, `Threads::~Threads` gives the entries `kEndGrace` (3000 ms) in total, then sets `stop_`, which drops those still queued and makes the one in progress give up. With a service that takes a second per answer, a dozen chained reports cannot fit in that grace, and Play's handle waits through every report ahead of it.

I am replacing the chain with a bound on concurrency rather than letting every report run free. A counted slot (`inFlight_` against `kReportsInFlight = 8`, guarded by `slotsLock_` and `slotFreed_`) makes a report wait only until one of the others ends. That keeps a burst from opening an unbounded number of connections. `TakeSlot` must also return false once `stop_` is set, so the destructor has to notify `slotFreed_` after storing `stop_`. Otherwise threads still waiting for a slot would never wake and the join would hang. `GiveSlot` frees the slot and wakes one waiter. The ordering comment in ReportEvent and the destructor comment need updating. Order is no longer guaranteed, which matters to anything that reads events in sequence.

The test should pin down concurrency itself. The script server holds every connection until eight are open at once. Under the old chain, the first report would sit until the server's 20 s wait expired, so Play, the eighth handle, would not finish within 15 s. Ten events exceed the limit, so two must wait for a slot and still be delivered once the reporter goes out of scope. The limit has to be at least eight for this to pass. Since arrival order is free, I compare the received request bodies against BuildEventBody output as a multiset. That needs `<map>`, `<vector>`, `<mutex>` and `<condition_variable>`.